Today the score server serves one cpp-httplib thread per connection. A client that sends its request head slowly ties up one of those threads for the whole read. Settings come only from a few command-line flags, and they cannot change without a restart. I want the server to hold slow clients cheaply, give up on a request that is not complete by a deadline, and cap how many connections it keeps. It should read its settings from a configuration file and reload them on a hang-up. Its log should record what it does.

The header today declares its own TServerOptions, with only bind, port, database, motd and threads. TScoreServer keeps a single std::thread that runs cpp-httplib, and Stop only stops listening and waits. The library reads each connection on a worker thread through a stream whose reads wait for the client, so each connection holds a thread while its head arrives. That is the cause: a trickling client blocks a worker, and enough of them starve the pool. I will not tune the library's timeouts. The reads should move to one non-blocking accept-and-read loop instead, so a half-sent head costs only a buffer. A head that misses its deadline is answered 408. At the connection limit the connection that has waited longest is dropped. Only complete requests reach a pool of workers. The single thread_ member then has to go.

The options move to a shared config header, because main and the config reader both need them. The struct gains limits, deadlines and a log level. Reconfigure applies the settings that can change while running. It logs when the address, database or threads changed, since those keep their old values until a restart. I keep a copy in options_ for that comparison. Log and PeakHashes become public so main and the tests can use them, and copying the server is deleted. Tests should pin down several things: a slow head gets 408, the oldest connection is closed at the limit, Stop answers requests already read, and a reload changes the motd.